The pair-search code passes the operation that combines two raw columns as a bare integer. It is an `int` in some places and an `std::int32_t` in others. The meaning of each code (absolute difference, difference, sum, product, and −1 for "no operation") exists only as a convention spread across callers. A wrong or out-of-range value can be passed without the compiler noticing. Callers also have to copy op lists between integer widths. We want the operation to be carried with its own type end to end, so misuse shows up at compile time and the code reads plainly.

In this file, `combine` takes the op as an `int`, while `keep_root` and `search_pair_op` take it as `std::int32_t`. The args struct these functions read exposes `ops` as a span of `std::int32_t`. Upstream, the caller builds a `std::vector<int>` from `operation_list` and then copies it into `ops32` just to match that span. A greedy candidate marks "no pair op" with −1. Nothing stops a caller from passing a column index or a stray integer where an op belongs. The codes 0 through 3 are only meaningful by convention.

A `PairOp` type now comes from the pair ops header. It has named values like `AbsDifference`, `Difference`, `Sum`, `Product` and `None`, so the fix is to retype the parameters here as `PairOp`: in `combine`, `keep_root` and `search_pair_op`. These functions then match `PairRootColumns::op` and `PairSearchArgs::ops`, which also become `PairOp`. I considered keeping integers and adding range checks. That would still leave the convention implicit and keep the width conversions. A distinct type makes the compiler enforce it. The user-facing hyperparameter `lookahead_ops` stays as integer codes, so conversion happens once, at `operation_list`, via a code-to-op helper.

Other places need a look too. Anything in this file that forwards `op` to `combine_rows` or stores it into `PairRoots` must accept `PairOp`. The now-unused `Result` struct can go. A test should check a few things. The default op list still covers the four operations in the same order. Codes in `lookahead_ops` map to the same combinations as before. A greedy candidate carries `PairOp::None` where −1 was used. The search results for a fixed input should be identical before and after.